Several tests hand-build the same ini text: USB printers on Port=-1, each with a StatusServerSocket port, plus a General section. The copies drift (one omits Printers=) and are hard to read. Each test should state only which ports are served and any extra General setting.

In this fixture's setup, the test writes StatusMonitorQ62m.ini by joining strings. It puts UpdateInterval=1 under General and gives Printer1 Port=-1 and StatusServerSocket set to port_. It never writes Printers=, unlike the two-printer copies in the robustness, signal-shutdown, tray and status-server tests. That gap probably relies on the program's default printer count. I mean to build this text once in a shared helper in the test support headers. ServedUsbPrintersIni takes a list of socket ports, with 0 kept as "not served", plus an optional extra General line. PrintersIni(n) covers the plain unserved case. Nothing here uses TempDir directly any more, so the include switches to the support header that holds the helpers.

One thing needs a check. If the helper always writes Printers=N, then this single-printer run now gets Printers=1 stated outright. I should confirm that this matches the default the program used before. The port lists passed in must keep the same order as before, because the status-server test depends on index 0 being unserved. That test checks tcpServer1 and tcpServer2 tags " 1" and " 2" and expects port3 to be left unserved. Those same assertions should still pass against the generated text. It is also worth a small test showing that the helper's output matches the old hand-written strings.